The backup now keeps which share of files it read in full in a state file in the backup root, and that share advances with every run. Tests that checkpoint and restore to repeat a run from the same starting point therefore see a different share each time. Restore should bring that state back so every repeated run starts alike.

Today `Checkpoint` records the files of the settings folder and the list of dated folders under `backupRoot_`. `Restore` removes settings files made since the checkpoint and writes the recorded ones back. The share state file sits in the destination root beside the dated folders, so neither step touches it. After one run the next run starts from the following share, and the quick check and full reads differ between what should be identical repeats. I'll add a `share_` string to the class and read the file at checkpoint time. At restore I'll write it back, or delete the file when nothing was recorded. That keeps "no share yet" meaning the program starts afresh.

An empty recorded value is treated as absent. That seems acceptable, since the loader probably rejects an empty file anyway, but it is worth confirming. The header comment on `Checkpoint`/`Restore` needs to mention the share state too. A test should checkpoint, run, restore and run again, and expect the same files read in full both times.